Several test suites each define their own small helper for the location of the kelvaro.toml configuration file under a temporary home. In some suites it is a fixture method, in others a free function taking the home. The copies all compute the same path, so they can drift apart and every new suite has to write the helper again. The configuration file's location should be defined once, in the shared temporary-home test support, and every suite, including the MCP writers end-to-end tests, should use that single definition. Test behaviour must not change.

The E2eMcpWriters fixture has a member config_file() that returns home.config_dir() / "kelvaro.toml". The fixture's own disable_target helper uses it. Many tests call it too: they seed the settings with home.write(config_file(), ...), read them back with home.read(config_file()), or append to the existing file before a revert. Other suites carry the same helper. E2eMcpAdoptHomes has an identical member, and the unit tests for drop_server_settings and save_server_settings each have a free config_file(const TempHome&) beside a private kBom constant.

The path is really a property of the temporary home: the config directory and the file name kelvaro.toml. TempHome already knows its config_dir(). So the natural single home for this is a config_file() accessor on TempHome itself. The unit test files that drop their local kBom still use it, so that constant presumably moves into the shared support alongside it. I'll make that accessor the one definition. This fixture will call home.config_file() everywhere and drop its member. A shared free function in some test utility header would also work, but the call sites already speak in terms of home.something(), such as home.root(), home.config_dir() and home.env(). A method reads the same way and needs no extra argument.

The accessor has to be usable from a const context. disable_target is a const member and calls home.write(home.config_file(), ...), so config_file() on TempHome must be const-qualified. It must also return the exact same path as before, config_dir() / "kelvaro.toml" as an fs::path. Otherwise the assertions on error messages elsewhere break. Those messages build the expected text from config_file().string(). Nothing about the tests' meaning changes. Each call site keeps its argument, its expected text and its ordering. The one exception is RevertRendersOnlyTheServersTheAgentHolds, where the longer call no longer fits on one line and gets rewrapped across two. That is purely formatting.

The other call sites need a look while I'm here. SyncThenAdoptAllChangesNothingInTheHome compares the file's contents to the exact settings string after adopt. AdoptingWhatSyncWroteKeepsTheTweaksReference checks the tweaks table is preserved verbatim. AdoptLeavesTheAgentItTookTheServerFromWithIt expects the agents list to be stripped. AnAgentsOwnServerUnderACommonsNameStaysTheUsers reads and rewrites the file in one expression. All of these only need the path to resolve identically, and it does. The read_json helper and the kelvaro runner on the fixture stay as they are. The fs alias probably still has other uses in this file, so I leave it.

Beyond this file, the same substitution goes through E2eMcpAdoptHomes, where fs::exists(config_file()) becomes fs::exists(home.config_file()). It also goes through the drop and save settings unit tests. There, the pin and replaced helpers that hard-link and compare the configuration file switch to the accessor too. Any other suite that still spells out config_dir() / "kelvaro.toml" is worth a search so no copy survives.

No new test is needed, since this is a refactor of test support. The existing suites are the check. They should pass unchanged, and in particular the error-message assertions that embed the full path confirm that the shared accessor produces the same location the old helpers did.